The wizard tests still reach into the wizard's public fields, selectedTable and selectedFields, and call ProposedName with a whole connection. Meanwhile the rest of the program now asks for a database kind when it proposes names, opens sessions or runs a removal. The tests should follow suit. They should read the user's choices through the wizard's own accessor and should propose names from the kind worked out from the connection's sid. That way they check the interface the forms really use and keep compiling against it.

The wizard test file checks the wizard's state in three places by reading public members on it. The field page checks wizard.selectedFields, and the keyboard run checks both wizard.selectedTable and wizard.selectedFields. The target-page test also calls ProposedName(source, connection), which takes the whole connection data. Elsewhere that interface is being reworked. Form4 now reads the table and columns through m_context.choices(), and it passes m_context.kind() to ProposedName, DuplicateRemoval and Db::Session. The command-line tool passes a RunKind around in the same way. So the old member names and the old ProposedName signature no longer match what the forms use, and the tests have to be brought in line.

For the choices I'll read choices().table and choices().columns. I won't add accessors back under the old names, because the forms already go through choices(), and the tests should check that same route. For ProposedName I'll wrap the sid in KindOf(connection.sid). The Db tests and the engine test already build a kind this way from a sid, and doing the same here keeps all the tests alike. The proposed-name table stays as it is. It holds the long-name cases that have to be cut and suffixed with "2" or "Two", and those rows now check the result by kind instead of by connection.

What each check pins down stays the same. The field page still expects the columns C, A, B after the moves. The keyboard run still reaches the field page with VISITORS chosen and the target page with NAME of type TEXT. Nothing else in these tests needs to change. It is still worth a look at whether any other wizard test reads the old members.